The tree control's hit testing and zone queries (GetItemRect, GetCheckBoxRect, GetExpanderRect, GetNotesRect, HitTest) answer from whatever the last paint left behind. After rows are added, expanded or collapsed, or the window is resized, callers get stale or empty answers until a WM_PAINT happens. Headless use and tests see this most. These queries should always reflect the rows as they are now. Redrawing a single row should not cost a full relayout. The control's bitmap IDs should also come from the project's resource header rather than a second, separately maintained list of numbers.

Today the layout happens only inside DrawTree. It sets viewRect_ from the client rectangle, then calls RecalcLayout and ClampScroll. DrawScrollBar recomputes scrollBar_ from viewRect_, the content height and scrollOffset_. So the row rectangles, the view rectangle and the scroll bar geometry all exist only as a side effect of painting. The zone getters and HitTest are const and just read node->item.rowRect or node->item.notesRect through MovedUp with scrollOffset_. Before the first paint, or between a change and the next paint, they read a layout that no longer matches the tree. DrawItem also calls CalcItemRect itself to fix the row height on every render, so rendering and layout are tangled together.

I want one entry point, EnsureLayout, that does what the top of DrawTree did. It recomputes viewRect_, calls RecalcLayout and ClampScroll, and computes scrollBar_. OnPaint calls it before DrawTree, and DrawTree becomes pure drawing. DrawScrollBar then only draws the scrollBar_ it is given. RecalcLayout only does real work when the layout is dirty, so calling it from every query is cheap when nothing changed. The clamp and the scroll bar computation are small. The public getters and HitTest call EnsureLayout first, which means they can no longer be const. Internally I keep non-laying-out versions named ItemRectOnWindow, CheckBoxRectOnWindow, ExpanderRectOnWindow and NotesRectOnWindow. Code that already knows the layout is current uses those, so it doesn't trigger a relayout in the middle of its own work. The header comments about "the last paint" should now say "the last layout".

Another option is to keep laying out in paint and call UpdateWindow from the queries. I reject that because it ties correctness to having a real window and a paint cycle. Laying out on demand also works without one.

DrawItem should render the row as the layout placed it, reading node->item.rowRect directly instead of calling CalcItemRect. The height still has to be fixed before a row is first drawn. So AppendToLayout calls CalcItemRect right after placing the provisional rect, and before DrawItem and before adding the height to contentRect_. The parent row redrawn when it gets its first child already has its rect from its own append. I still need to check that RecalcLayout calls CalcItemRect for every row, probably through AppendToLayout. The CalcItemRect comment about "every redraw" rerunning it becomes wrong and needs trimming.

RedrawItem needs care. If it ensured the layout itself, a caller filling an unpainted control row by row would trigger a full relayout on each insert, which is quadratic. Instead, when IsLayoutDirty() is true it returns early, because the next layout renders every row in view anyway. Otherwise it uses ItemRectOnWindow for the invalidation rectangle. Separately, the kBitmap* constants duplicate IDs that belong to the resource script. I switch the loads and kThumbBitmaps to the IDB_* names from res/ResourceIds.h and drop the duplicates. I need to confirm that each IDB_* name maps to the intended picture, for example plus to collapsed and minus to expanded.

Tests should cover several cases. HitTest and GetItemRect right after adding rows, with no paint, should return the new rows at their real positions. Queries after a resize should reflect the new view rectangle and a clamped scrollOffset_. GetScrollBar should be populated after a query, not only after a paint. RedrawItem on a dirty layout should draw nothing and leave IsLayoutDirty() true. Row heights should not grow when the layout runs repeatedly.